Diagnostics of a large planar network still need memory that grows with the number of observations. The cofactor entries are already requested in fixed-size slices, but every named observation, with its linearisation, is first collected into one full list that stays alive for the whole computation. For big networks this list dominates the memory. Memory for the observations, and not only for the requested positions, should stay bounded whatever the network's size. Results must not change: the same ellipses and the same per-observation diagnostics in the same order, the same largest-w index and the same global test.

Today ComputeDiagnostics does everything in one body. It sets up a lambda over the cofactor system's solver that returns the requested entries of Q, or nothing when the positions are empty or there is no solver. It gathers the 2 x 2 block of every determined point and builds the standard and confidence ellipses from it. It then calls ListObservations, which returns a vector of every CNamedObservation. That vector is walked in steps of kObservationsPerRequest: the Q positions of one step are requested together, and the quadratic form and Diagnose are applied to each observation in it. Slicing keeps the positions small, but the full observation vector is built up front and kept until the end. So the peak memory still scales with the network, and the comment on the slicing constant speaks only of the positions.

The fix belongs on the producing side. The observation list is changing to a visitor, ForEachNamedObservation, which hands each observation to a callback in the existing order (station angles, then side direction angles, then side distances) and keeps nothing. A separate CountObservations gives the total for reserving the output. I could free the list early or build it slice by slice with index arithmetic. But the list walks stations and sides with different shapes, so cutting it by index would be awkward. A visitor lets the consumer decide how much to hold. Here that is one slice: I copy observations into a vector reserved for kObservationsPerRequest. When it is full I request Q for its positions, diagnose each observation, and clear it. One final flush handles the remainder.

While the function is open I am also splitting it. The ellipse part and the observation part become AddEllipses and AddObservations. Both need the solver lookup and mu, so I am putting them in a small CCofactorReader struct. Capturing a lambda in both helpers would work, but passing lambdas as parameters is clumsier. The reader keeps the empty-positions and null-solver guard in one place. TestGlobally then takes mu directly from cofactors.m_dMu.

Edge cases. When the count is an exact multiple of the slice size, or zero, the final flush runs on an empty slice. The positions are then empty, Entries returns an empty vector, and no diagnostic is pushed, so that is harmless. When there is no solver the reader returns nothing, the same as before. The order of m_Observations has to stay identical, because m_nLargestW is an index into it and the reports probably rely on the order. CountObservations must agree exactly with what the visitor hands out. Otherwise the reserve is only wrong in size, which is not a correctness issue, but it still deserves a check. In the observation list itself the linearisation buffer is reused across stations and sides and cleared before each use, so each entry must copy its CLinearObservation out before the buffer is reused. Probably it does, since m_Linear is a value member.

Other callers of ListObservations, if any remain, have to move to the visitor or to the count. I still need to search the project for them. The header loses its vector include and gains functional and cstddef, so files that relied on it pulling in vector may need their own include.

A test should compare diagnostics for a network with more than kObservationsPerRequest observations, and for one with exactly that many, against results obtained one observation at a time. Every field of every observation should match, including the order and m_nLargestW. It should also cover a network with no observations and one with no unknowns. CountObservations should be checked against the number of callbacks.